The antialiasing setting does nothing for the 3D scene. The scene is drawn into an offscreen target before bloom and compositing, so its edges stay jagged whatever the player picks. Turning antialiasing on should visibly smooth the scene's geometry edges.

Today `renderScenePass` binds `sceneTarget.framebuffer` directly, clears it and draws the scene objects and the flag into it. Later passes read that target as an ordinary texture. Any multisampling on the window's default framebuffer never touches the scene, because the scene never goes there. I could make `sceneTarget` itself multisampled, but then every later reader would need multisample texture sampling. So the plan is: when antialiasing is on, draw into a separate multisampled framebuffer, then resolve it into `sceneTarget` at the end of the pass, before binding 0. A small helper picks the framebuffer to draw into. With antialiasing off it probably returns `sceneTarget.framebuffer`, and the resolve probably does nothing.

The multisampled buffer must match the framebuffer size. It probably has to be remade wherever the targets are remade on resize (`createBloomTargets` called from `followFramebufferSize`), which still needs a look. The sample count probably has to be limited to what the driver supports. I also need to decide whether depth gets resolved or only colour. A test should check that `sceneTarget` holds the finished image after the pass in both modes, and that after a resize both buffers have the new size.